When the device reports a buffer overflow or an early frame trigger, readNonBlocking throws at once, so the whole frames the device still holds from before the fault can never be read: the caller loses good data along with the bad. The wanted behaviour is that those frames are handed out first, in order, and the error comes with the first call that finds none of them left. That way a caller can count exactly how far the data runs before the gap. The tests need to follow this, and the frame-record helper should be shareable between test files.

Today readNonBlocking reads the input status register and throws "Buffer overflow." or the early-trigger message as soon as either bit is set, before any frames move. This test file pins that down in OverflowAndEarlyTriggerAreRaisedBeforeDataMoves. That test checks that both faults throw, that the acquisition stays active, that inputBufferedBytes is unchanged, and that rec.v[0] still holds kSentinel. Only after the faults are cleared does a read return the buffered frames. Once the library delivers the held frames before it raises the error, that test asserts the opposite of the new behaviour, so it has to go from here. Overflow and early-trigger coverage probably belongs with the other acquisition fault tests, and I still need to check where it ends up.

Several test files need the same caller arrays filled with sentinels, sized from getTable().valueSlots and portSlots per frame. So kSentinel, kIntSentinel and Records move into the rig namespace of the shared rig header, next to rig::make, and this file pulls them in with using-declarations. The header then needs vector included. That is cleaner than copying the struct into each file, and the sentinel values stay -777.0f and -777.

A replacement test should pin down several things. With frames buffered and the overflow bit forced, the first reads return those frames in order, capped at what was held at the first report. The throw comes only when none of them is left. If the device drops held frames in the meantime, the count shrinks to what it still holds. The fault bookkeeping resets at startDataAcquisition, so the next run does not inherit the error. The early-trigger path should behave the same and keep its own message text.